Picking a colour from the screen has two gaps. There is no way to freeze the desktop and pick from a still image of it, which would help with menus, tooltips and animations that change or vanish while the pointer moves. Picks are also forgotten at once. Add a frozen-desktop pick on Shift+F9 where the screen can be read, and keep a history of picks. The history should open from the current swatch's context menu, newest first, and choosing an entry should make it the current colour.

Today MainWindow creates a ScreenSampler and, on Wayland or when SPECTRIVUE_DESKTOP_PORTAL is 1, a PortalPicker. connectColorSources wires their colorPicked and colorsRestored into the selection alongside the names panel and tool windows. Nothing keeps past picks, and nothing offers a still frame. I will add a FrozenFramePick member that is built only in the branch where the portal is not used, since that is the case where the desktop can be grabbed. The portal side probably has its own frozen pick to reach through the PortalPicker. I will also add a HistoryStore on its default path, expose both through accessors, and pass the store into ToolWindows, which gains a showHistory window and a pickKept signal from the magnifier.

The pick wiring grows with the frozen pick, so I am moving it out of connectColorSources into a new connectPicks. It handles the sampler's colorPicked, its cancelled signal back to restore, and both frozen picks, null-checked. F9 and Shift+F9 get their own handlers, togglePick and startFrozenPick, so the key code stays small. I still need to check the edge cases: a cancelled pick restores the colours and probably should not be recorded, a null frozen pick means Shift+F9 does nothing, and the history window lists newest first. Tests should cover these and that a history choice sets the current colour.